The benchmark harness that drives an engine child process cannot send custom headers on GET requests. It also cannot report how much processor time the engine has used. Both are needed to benchmark requests that depend on headers and to measure CPU cost alongside latency and memory.

Right now `EngineProcess::get` takes only a path and an optional body pointer. The private `timed` helper calls `client_->Get(path)` with no headers at all. For memory the class offers `rss_kb` and `peak_kb`, which read `/proc` status fields, but it has nothing for CPU time. I'll give `get` and `timed` a trailing `const httplib::Headers&` that defaults to empty and pass it through to `client_->Get`. The default keeps every current call site compiling unchanged. POST keeps its existing signature, since nothing needs headers there yet.

For CPU time I'll add `cpu_ms()`, which reads `/proc/<pid>/stat`. The comm field can contain spaces or parentheses, so I'll split after the last `)` rather than on whitespace from the start. Then I'll sum fields 14 and 15 (utime and stime) and convert ticks to milliseconds using `sysconf(_SC_CLK_TCK)`. These counters cover every thread of the process, which is what I want. A test should send a header the engine echoes or depends on. It should also check that `cpu_ms` is non-negative and does not decrease across calls.